The App struct holds every piece of UI state as one long flat list of fields: sidebar collapse state, appearance, layout, home-page state, page selections, settings and notices. This makes it hard to see which fields belong together. Group them into named sub-structures and update the demo tests to match.

Today the demo tests read app.collapsed_task_groups and app.language_korean as top-level fields of App. These fields sit next to dozens of others with no grouping. The same goes for terminal_width, review_panel_scroll, inbox_selection, config_path and expected_daemon_digest. I am splitting App into concern-based members: sidebar, look, layout, home, pages, settings and notices. Callers will then write app.sidebar.collapsed_task_groups and app.look.language_korean. Old field names like home_page become home.open. I keep general fields such as status, view_mode and done_gate at the top level, because the demo tests still read them there.

The split changes no behaviour. The demo snapshot should still report collapsed group 4 and Korean mode under LanguageScope. So these tests only need the new paths, and their expected values stay as they are. Every other reader of the moved fields across the tree needs the same renaming. That includes the review panel, inbox, task queue, command palette and event-handling tests, and the code under them. A clean build plus the unchanged expectations is the check that nothing moved in meaning.